In the grid editor, the action column of a register row uses a drop-down choice, and keyboard habits there are unreliable. A user expects to type the first letter of a choice, such as D for Direct Message or F for File Message, and have it committed on Tab, a click elsewhere, or after Alt+Down, Down, Return. This should work whether the cell was entered by Tab, by a click, or by a double-click. Today these paths do not reliably commit the chosen value, and the habit table does not cover them.

The habit table in the ControllerHabits HabitTable test covers text cells in "list" rows but has no entries for a choice cell. For a register row, the action cell can be reached three ways. One is tabbing in from the name cell after typing a name like RCREG. The others are clicking it or double-clicking it after the row is committed with Return. Typed letters then have to select a matching item by prefix, ignoring case. The choice must survive Tab, which should move focus to ColWidth, and a click on another cell, which should leave focus at ColName. I suspect the choice editor drops or mishandles the first keystroke depending on how it was opened. It may also fail to commit its value when focus leaves by mouse. I still need to check that against the editor code.

I am pinning each entry path and commit path as its own row, rather than writing one generic test, so that a regression points at the exact habit. Edge cases include lowercase input ("d"), a multi-letter prefix ("Di"), and opening the list with A-Down before navigating.